The LP and MPS readers in the translate layer each carry their own UTF-8 handling: validation, decoding, white-space tests, trimming and character counting. This duplicates the UTF-8 logic the error layer already keeps. Make the readers use that one shared implementation, so that a fix or rule change lands in one place. Reader behaviour should stay the same.

Today text.hpp defines its own `CodePoint` struct, a `decode_at` with an ASCII fast path in `code_point_at`, `is_white_space` backed by ICU's `u_isUWhiteSpace`, a hand-written `trim`, and a byte-by-byte validator in `require_utf8`. The MPS header code also counts code points by hand, testing for continuation bytes. I plan to make text.hpp lean on the error-layer utf8 module. `code_point_at` returns `utf8::Decoded`, calls `utf8::decode`, and still does `check` with the same "malformed UTF-8 after the check" message. `require_utf8` calls `utf8::valid` and keeps its Translation error text. `trim` forwards to `utf8::trim_white_space`, and white-space tests call `utf8::is_white_space` directly. I keep the text layer's own copy of `is_white_space` out so there are not two names for one rule.

In the LP tokenizer this only changes types and names: `skip_white_space` and identifier scanning take `utf8::Decoded`, and the file includes utf8.hpp. The MPS reader and the name checks get the same edits, and `header_key` uses `utf8::count_code_points`. I still need to confirm that `utf8::is_white_space` matches ICU's White_Space set, or reader behaviour shifts. Tests should pin down rejection of overlong forms, surrogates and values past U+10FFFF, trimming of non-ASCII white space such as U+3000 at either end, and that LP identifiers with non-ASCII letters still tokenize.